A batch script whose path runs through cmd.exe's "call" after /c can fail to start when its path holds "%" or "^". cmd.exe and call each expand the line, and call doubles carets in between, so such characters change the path or name a variable. Blanks and "&()" also need handling. The path must arrive unchanged, for example a user folder like "C:\Users\a%PATH%b".

Wrapping the path in double quotes is the obvious first step. It keeps blanks, "&" and parentheses in place. It does not help with the two characters that expansion still touches. "%" expands inside quotes, and call doubles every caret before its second reading. The existing cmd command-line helpers such as make_cmd_command_line only check and quote arguments for a single reading. So I want a separate function for the call case that closes and reopens the quotes around each special character. Each "%" becomes quote-%-quote, so no "%name%" can form. Each "^" becomes quote-^^-quote: the first reading makes one caret, call doubles it, and the second reading makes one caret again.

The tests should pin down several cases. A path with blanks only comes out simply quoted. "%PATH%" splits into isolated percents. A single caret becomes "^^" outside the quotes. Runs like "%%^^" next to "&" and parentheses split per character, giving empty "" pairs in between. The empty path gives just "". Probably every caller that builds a "call" line then needs to switch to this function, and I still need to look for them.